When a document or Quick View saves over a file read earlier, the file's stamp is checked once, before the write starts. Another program can change the file while the new bytes are being written, and the save then puts our bytes over that change without anyone seeing it. A save should detect a change made during the write and leave the file as the other program made it. The caller should then get the same "changed on disk" outcome it gets when the file changed before the save began.

Right now WriteOverStamp takes the save lock. If replaceChanged is not set, it asks FileChangedSince whether the file still matches the known stamp. Once that check passes, it calls a writer that takes no arguments and returns the WriteResult. From that moment the writer knows nothing about what the file ought to look like. The safe writer builds a temporary file, or writes in place, and then puts the bytes into position. Anything another program does to the file in that window is written over. The lock only protects against other instances, not other programs.

The safe writer can already accept WriteOptions. My plan is to let it carry an expected stamp and have it look at the file again just before placing the bytes, reporting WriteProblem::ChangedOnDisk if the file no longer matches. So the write callback will take the options it must pass on, and WriteOverStamp will fill expected with the stamp it actually found at check time. The user may have agreed to replace a changed file, or the file may already be gone, so the stamp known is the wrong one to pass. The check also needs a rewrite to use StampOf directly. It only refuses when the known stamp and the current one both exist and differ, and the current stamp is what gets handed down. A ChangedOnDisk problem from the writer becomes StampedWrite::ChangedOnDisk, not Failed. The header comment, the enum comment and the bytes overload all need updating. Other places that use the safe writer, such as replace-in-files and the report, probably want the same expected stamp, and I still need to check them.

Tests should cover each way of writing: renamed into place, in place through a read-only folder or a hard link, and in a batch. For each, the file can be changed in place within the same second, replaced by another file renamed over it, or removed, and, where the bytes are renamed into place, created where none existed. The other program's bytes must survive, the temporary file and the safety copy must be cleaned up, and the caller must be told. One exception: a file removed during an in-place write must not get our bytes, because they would go to a file that no name shows.